Loading large configuration files takes longer than it should. The parser does extra work for every statement and every byte. The slow spots are tokenizing words, matching statement keywords, checking section and option names, and building generated names for anonymous sections. Big configs are common and get parsed often, so I want this path noticeably faster. Behaviour must not change: the same files must parse to the same packages, with the same generated names and the same error reasons and line numbers.

Right now `read_words` clears the `words` vector on every statement and appends a fresh `std::string` for each word, so most statements allocate again. The loop that collects a bare word checks five conditions on every byte. A comment is skipped one byte at a time, and a single-quoted word uses `text.find`. `parse_config` then compares the first word against up to seven keyword strings. Outside the parser, `generated_name` formats through `snprintf`, and the name check runs a chain of range comparisons on each character.

I will keep the string objects between statements instead of rebuilding them. `read_words` gets a `count` out-parameter and treats `words[0, count)` as the current statement. It grows the vector only when it needs a new slot and calls `clear()` on a reused string, which keeps that string's capacity. `words[2]` is moved into `set_option_value` or `add_list_value`, so that slot is moved-from when it comes back. Calling `clear()` on a moved-from string is valid; that slot just loses its capacity. I considered returning views into the text, but double-quoted words with escapes have to be built up anyway, and the section and option helpers take `std::string`. Reusing the strings is the smaller change.

For scanning, a constexpr 256-entry table sorts each byte into one of three classes: plain, blank, or special. Special covers newline, '#', both quotes and backslash. The bare-run loop then only asks whether a byte is plain. `is_blank` and `ends_word` keep their meaning and read the same table. I index the table with an `unsigned char` cast, so bytes above 127 count as plain, as they effectively did before. Comment skipping and the search for a closing single quote use `memchr`. The code that counts newlines inside a single-quoted word stays, so line numbers still match.

Keywords are matched with a switch on length followed by `memcmp`. The short forms `c`, `o` and `l` and the long forms `config`, `option` and `list` stay as today. `package` is accepted only in full, also as today. I also reserve `out.sections` at `text.size() / 128 + 4` and give each section's options a capacity of 8 on first use. Both numbers are guesses meant to cut reallocations. `current` is an index, not a pointer, so a reallocation would not break it anyway.

The signature of `read_words` changes and the function moves into the anonymous namespace, so its declaration comes out of the header. I still need to check that no test or other file calls it. In `generated_name` I write the hex digits by hand. The count gets at least two digits and grows as needed, like `%02x`. The hash always gets exactly four digits, which matches `%04x` only if `type_hash` stays within 16 bits, so I need to look at that. The name check uses a table with bit 1 for characters allowed in every name and bit 2 for '-'. A mask of 3 when dashes are allowed and 1 otherwise then gives the same answers as before.

Tests should compare results with the old behaviour on awkward input. That includes '#' inside a bare word, quotes glued to bare pieces, backslash-newline joins, and single-quoted and double-quoted words spanning several lines. It also includes error line numbers for an unterminated quote, and a short statement that follows a longer one, to catch stale words past `count`. Generated names should be checked for counts below 16, at 256 and above, and for names containing '-' where dashes are and are not allowed.